Encoding non-ASCII text is slower than it should be. For every multi-byte character, the run encoder makes several virtual calls into the character set: one to get the token, one to write the character, and for undecodable bytes one more to announce a plain byte. On sort keys built from long stretches of Big5 or UTF-8 Chinese text, that per-character dispatch adds up. The output must stay byte-for-byte identical for every character set (Big5, UTF-8 groups, Zhuyin), including run prefixes, plain-byte handling, held-back surnames and truncated input.

Today `RunEncoder::write_tokens` copies ASCII spans itself. Then, for each byte at or above 0x80, it calls `characters_->get_tokena`. It stops on `kEnd`. On `kPlainByte` it calls `before_plain_byte`, copies the byte and clears `in_run_`. Otherwise it calls `write_character` with `!in_run_` and sets `in_run_`. Each of those is a virtual call through `CharacterSet`, and the loop returns to the encoder after every single character. So a long stretch of high bytes pays two indirect calls per character, and none of them can be inlined.

The obvious alternative is to keep the interface and just mark the derived classes `final`. That does not help, because the encoder holds a `CharacterSet*` and still dispatches. What I want is one virtual call per stretch of non-ASCII bytes. So the interface gets a single `write_stretch`, which takes `in_run` by reference and returns how many bytes it consumed. A CRTP base, `CharacterLoop<Set>`, runs the same loop as before with `static_cast<Set&>`, so `get_tokena`, `write_character` and `before_plain_byte` become ordinary non-virtual members that can be inlined. The base supplies an empty `before_plain_byte`. Zhuyin hides it with its own, which flushes the held surname and feeds the name tracker. Big5, Utf8 and Zhuyin switch base and drop `override`. `before_plain_bytes` and `end_of_input` stay virtual, since they are called once per ASCII span or per database. The encoder now calls `write_stretch` and returns `pos` when it takes nothing, which matches the old early return on `kEnd`.

Edge cases. The stretch loop must stop at the first byte below 0x80, so the encoder's ASCII path still handles those bytes and `before_plain_bytes`. It must break on `kEnd` without consuming anything, so that a character cut off mid-buffer is retried with more bytes. `in_run` has to be left describing the last byte taken, because the encoder carries it into the next call. Big5's `get_tokena` reads `in_run`, so the loop must pass the updated value on every iteration, not the value it entered with.

Tests should compare output before and after on mixed ASCII/Big5/UTF-8 input. They should cover input split at every byte offset without `at_end`, so cut-off characters resume correctly. They should include invalid high bytes as plain bytes inside and between runs, Zhuyin surnames followed by a plain high byte, and a buffer ending on a partial character with `at_end` set.